After a deploy, the report names only the target folder and what was left out or failed. It does not say how many files the deployed game ended up with or how much space they take. Users want both figures so they can check the result at a glance.

DeployGame already ends by listing the files left in the folder after removeEntries has taken out the left-out entries. It uses that list to work out counts.removed against counts.copied. So the final file set is already to hand. I record its size as the file count and walk it to add up the byte total. The other route would be to total sizes while copying, but copied files can be removed afterwards, so that total would overstate what is really in the target. I only count regular files, checked through symlink_status so a link is not followed to its target. Any error from status or file_size adds zero rather than aborting the deploy.

DeployCounts needs fields for the file count and the bytes, with bytes as uintmax_t, so the header needs <cstdint>. The report then formats the count and the data size through a new "DeployedFiles" text entry, which the localisation files probably need as well. A test should deploy a known set, including something that gets left out, and check that files and bytes match only what stays in the target.